Database files only ever carry their first schema. A new file is stamped version 1, and an existing file is opened as it is, whatever version it reports. The lists by date now need a wider index over the record table so they can read keys, counts and sums quickly. Files people already have must receive that index when the program starts, keeping every row, and a new file must end up identical to an upgraded one. A file written by a newer program must be refused with a clear message and left untouched, not used half-understood.

Right now writeDatabase sets the application id, sets user_version to 1 outside the transaction, then runs the fixed Statements list and inserts the delivered accounts. Nothing ever reads user_version back, so a file made today and one made later look the same to the program. The date lists need a covering index on RecordTable, built over RecordRecordDate, RecordIndex, RecordCounter, RecordNumber and RecordSum. It should replace RecordByDate, and old files need a way to pick it up.

I'll keep an ordered list of upgrade steps, each tagged with the version it produces. Step 2 drops RecordByDate if it exists and creates RecordByDateCovered. Editing Statements would be simpler, but that would only change new files. With the steps list, writeDatabase can create version 1 and then apply every step, so a new file follows the same path as an upgraded one and the two can't drift apart. I'm also moving the initial user_version = 1 inside the transaction, and after the steps I set it to Schema::CurrentVersion, which becomes 2.

Schema::upgrade reads the pragma and handles three cases. A version above CurrentVersion throws a QirvoError naming both numbers and telling the user to open the file with a newer version, and it must write nothing before throwing. An equal version returns without doing anything. A lower version runs, in one transaction, only the steps whose version is above the file's, then sets user_version. If any statement fails I roll back and rethrow saying the file was not changed. If the commit fails I also roll back and report it. Both user_version and the index DDL sit inside the transaction, which SQLite allows, so a failure leaves the file exactly as it was. `drop index if exists` covers files that somehow lack the old index.

The start-up path still has to call Schema::upgrade after opening the database and before login. The caller probably sits in the main window's FormShow, but I need to check where the connection opens. The lists by date should be checked against the new index's column order so their queries actually use it.

A test should copy a first-version file, add rows, and set user_version to either 1 or 99. For 1, start-up should reach Ready, user_version should equal CurrentVersion, RecordByDateCovered should exist, and the rows and Power accounts should be kept. For 99, FormShow should throw a message containing "更新版本", and the file's digest should be unchanged.